In the placement window, the list's columns do not reliably sit under the group and order headings. Its tab stops come from a fixed guess about the list's left edge and its font's character width, so they drift when the font or layout differ. The columns should line up under their headings the way the participant list already does.

The participant window already sets its tab stops properly in alignColumnsWithHeadings. It measures the list's font by the extent of the 52 letters, derives a quarter-character unit from that, maps the list's client rect into the window, and converts each heading's x into those units. The placement window does not do this. It hardcodes (x - 20) * 4 / 7, which assumes the list starts at 20 and the font has a fixed width. When either assumption is wrong, the columns slip out from under the headings.

Rather than copy that routine, I am moving it into the shared ui file as alignTabStops, taking the list and an initializer_list of heading x values, and declaring it in the header. Both windows call it. Two things have to become general: the parent, which is now GetParent(list) instead of gWindow, and the stop count, which is now a vector sized to the headings. The std::max guard against a zero quarter stays. A test should check that each stop, converted back, lands on its heading's x in both windows.